Counting lines in large file texts costs a byte-by-byte scan for line feeds, which is noticeable on big files. I want the line count to be faster while giving exactly the same result as today for every input, including texts that end with or without a line feed, empty texts and texts containing non-ASCII bytes.

Right now `count_lines` runs `std::count` over the whole view for '\n', then adds one when the text is non-empty and does not end in a line feed. I plan to keep that final rule and the plain count, but use the count only for a tail shorter than eight bytes. The bulk is read eight bytes at a time with `memcpy`, which avoids alignment and aliasing trouble. I XOR each word with a word of line feeds, so a byte becomes zero exactly where a '\n' stood, and I popcount a mask with one high bit per zero byte.

Other code uses the cheaper `(x - ones) & ~x & high` test, but that test can also flag a byte after a real match. It works for "is there one here", but it would miscount. So I mask with 0x7F before adding 0x7F, which keeps carries from crossing into the next byte, then OR in x and the low bits and invert. That is exact. I am not adding an AVX2 path here, and I need to include `<cstdint>` and `<cstring>`. A test should compare against `std::count` on random texts of many lengths around multiples of eight. It should place line feeds at every offset, put bytes such as 0x0B, 0x8A and 0xFF next to them, and cover empty input and a trailing newline.